Ellipse outlines drawn by DrawEllipseQuadrants can have a visible gap in each quadrant, where the curve switches from its flatter part near the top and bottom to its steeper part near the sides. The two halves of the arc do not quite meet, so the outline looks broken, most visibly on larger or elongated ellipses. The outline should be continuous in every quadrant that is asked for. Pixels on the centre row and column should still be drawn once each, not once per quadrant.

Today the function calls WalkRegion twice. The first call steps along x from the top and bottom points, plotting (k, b - moved). The second steps along y from the left and right points, plotting (a - moved, k). Each result is mirrored through kQuadrants. Each region stops at its own slope threshold, and the last pixel of one is not necessarily adjacent to the last pixel of the other, so a hole opens between them. The mirroring de-duplication is also asymmetric: the first loop only guards k > 0 on x, and the second only guards k > 0 on y.

I want to put the mirroring into one helper that takes non-negative (x, y) offsets. It will skip a zero coordinate unless the quadrant's sign for that axis is negative, so any pixel on the centre column or row lands only in the left or top quadrants. With one helper, every plotted point uses the same rule, including any extra points. I capture the final (x, y) of each region through the callbacks. Then I join the two endpoints with a short rounded line, using n = max(dx, dy) steps and plotting only the interior points, since the endpoints are already drawn. This is simpler than retuning the region stopping conditions inside WalkRegion, and it also works when the regions already meet: then n is at most 1 and the loop does nothing. The rounding arithmetic assumes dx and dy are not negative. Whether the regions can overlap for some a and b still needs a look.

Tests should check that the outline is connected in each quadrant across a range of a and b, including very flat and very tall ellipses. They should also check that axis pixels are plotted once, and that partial quadrant masks draw only their own arcs.